The editor's loading overlay sometimes never goes away. If an instrument load ends after a new editor has seen it pending but before that editor is the processor's active one, the end of the load is never passed to it. The overlay stays up and the panel is never built for the loaded instrument, so the user is left looking at a loading screen. Reopening the editor also wrongly shows keys as held, because it replays host MIDI queued for an earlier editor. Both problems should be fixed: the overlay should clear and the panel appear, and a fresh editor should show no stale notes.

At present the only thing that ends a load for the editor is the processor's hand-back. `editorLoadFinished` looks up `getActiveEditor()` and, when it finds one, hides the overlay and, after a success, calls `instrumentLoaded()`. During `createEditor` the new `CTVXGUI` exists and shows its overlay because `isPending()` is true, but it is not yet the active editor. A load that finishes in that window therefore reaches no one.

I don't want the processor to track editors that are not yet registered. The editor already runs `midiTimerId` every 20 ms for host MIDI and load progress, so that tick can notice the end by itself. I'll keep a flag, set whenever the editor sees a load pending: in the constructor, in `handleAsyncUpdate`'s pending branch, and in `startLoadingOverlay`. On the tick, if the flag is set and `isPending()` is now false, the editor finishes the load using `audioProcessor->loadSucceeded`. The processor's hand-back will call the same new `loadFinished`, so both paths share one place.

There is a catch: the hand-back may still arrive after the editor has handled the load on its own. Rebuilding would throw away the live panel. So I'll record `loadPending.latestFinished()` when `instrumentLoaded` builds the panel, and rebuild only when that generation differs. `loadFinished` also resets the flag from `isPending()`, so a newer load queued behind the finished one is still awaited.

Separately, `editorMidi` can hold events the audio thread pushed for a previous editor. I'll clear it in the constructor before `setEditorOpen(true)`, so the timer does not replay them. Because the instrument-name click now arms `instrumentMenuTimerId`, the destructor must stop that timer as well.

Tests should pin down four things. An editor opened while a load is held, and never handed back the load's end, should lose its overlay, build the panel with the right bounds, and start the meter timer. A late `loadFinished(true)` should leave the same knob objects in place. A note queued before reopening should not light up keys or note buttons. Host MIDI that arrives while the editor is open should still show.